When an HL7 message carries a name with letters outside a to z, such as "müller jürgen", matching against existing patient rows can fail, and a duplicate patient gets created. This happens in databases whose letter case covers more than a to z, which is most of them. A second message for the same person should find the row the first one made. A message should also find a row stored in capitals ("MÜLLER JÜRGEN").

MatchRecord builds its WHERE clause as UPPER("field") = '<value>'. The value comes from NameSearchValue over CutToField, so the database upper-cases the column while the literal is compared as the application prepared it. In a database whose ctype folds ü to Ü, the stored "müller" becomes "MÜLLER" on the column side. If the prepared literal does not fold that letter the same way, the two never meet, and a new row is made for every message. I could try to make NameSearchValue upper-case more thoroughly in Qt. But that only guesses at the database's locale, which may differ. Wrapping the literal in UPPER(...) as well lets the database fold both sides by one rule, whatever its ctype is. I also extend the comment above nameFields to say this.

The test forces the fixture database's datctype to C.UTF-8. It first checks that upper('ü') really yields 'Ü', so the test cannot pass vacuously. It covers two cases. In one, two messages with different IDs and no stored row must leave one patient. In the other, a stored row "MÜLLER"/"JÜRGEN" must be found by a lowercase message. Each case checks that the patient count stays at 1 and that no import reports an error.